The shape-table code is named around "aspect" (HWAspect_Find, HWAspect_OfBox, g_hw_aspect*, HW_ASPECT_*), while the header is the shape header and the line search already speaks of width/height ratios. The two vocabularies make the code harder to read and to search. Rename the lookup, box function, table, constants, line weights and no-ratio marker to shape/ratio wording. Behaviour must not change.

The lookup does a lower_bound over the ascending code array, writes the matching signed entry into *ratio and returns 1, or returns 0 when the code is absent. The box function takes the natural log of width over height, with each side raised to at least 1, scales it by 32 per log unit, rounds, and clamps to ±127. None of that changes. Only names move: table to g_hw_shapeCodes and g_hw_shapes, constants to HW_SHAPE_SCALE and HW_SHAPE_LIMIT, functions to HWShape_Find and HWShape_OfBox, and the output parameter to ratio. I could have kept a compatibility alias for the old names instead, but the callers are few: the line cost code, its weights struct and the tests. Renaming them all in one go is cleaner.

The line file also needs updating. That means AspectCost becomes RatioCost and the hyp field becomes ratio. The aspect and aspectFree weights become ratio and ratioFree, keeping the defaults of 12 and 4, and HW_LINE_NO_ASPECT becomes HW_LINE_NO_RATIO, still -128. The generated table source probably defines the old extern names, so it needs a look too, or the link fails. The tests keep the same expectations under the new names. These are the flat, tall and square characters, an unknown private-use code that leaves its output untouched, a box of 2718×1000 giving the scale, and clamping at the limit with an empty side counted as one unit.